The form-factor sum c + Σ a·exp(−b s²) over a grid of Q is written twice: once for the public form_factor and xray_average, and once inside the single-precision Fourier-transform sums. The two loops are near copies. They already differ in which instruction sets get their own build, and they can drift further apart in order of summation or in the exponential they call. That would make the same element give different f(Q) depending on the entry point. I want one implementation that both paths use, with every build still giving the same values bit for bit.

In this file, f_of_points takes blocks of 256 points. For each point it computes s = q/(4π) and s², and seeds the result with c. It then adds a·fast_exp(−b s²) term by term across the block, so the exponentials of a block can be vectorised. It is cloned for avx512f, avx2 and the default target. In the other file, sum_terms runs the same loop over its own local buffer and rounds to float as it stores into its output. It is cloned only for avx2 and default, because AVX-512 processors go to sum_terms_avx512 there. The arithmetic is the same, but nothing keeps it that way.

I'll move the loop into one function, detail::form_factor_sums, declared in a new form_factor_sums.hpp. It keeps f_of_points's signature (q, n, params, out) and its three-way target clones, and it is defined next to sum_terms. This file then calls it from form_factor and from the per-element loop in xray_average. Because xray_average passes nb ≤ kBlock points into a row of f_block with stride kBlock, the inner block splitting is harmless there. sum_terms becomes a thin wrapper: it fills fq with the double sums one block at a time, then rounds each value in place through static_cast<float>. I could instead give the shared function a float-rounding flag, but a second pass over at most 256 cached values is cheap and keeps the core function identical for both callers.

Cases I need to check. Writing directly into fq rather than into a local buffer assumes fq and q don't overlap, which I should confirm at the call sites. A count of zero or a partial last block must still work, and the loop bound min(kBlock, n − i0) handles both. The summation order must stay c + a1 e1 + a2 e2 … for every point. Carbon's negative b in the Waasmaier–Kirfel table still sends the sum to −inf once exp caps, because the arithmetic is unchanged. I'll check whether that note should be kept next to the shared function. This file no longer needs fast_exp.hpp, only the new header. The fast_exp comment is badly wrapped, so I'll reflow it while I'm there.

Tests should pin down that form_factor returns exactly the values it returned before for several elements, including carbon at large Q. The existing test that compares each instruction-set build with the baseline bit for bit should now also cover the AVX-512 clone of the shared sums. The single-precision path should still equal the double sums rounded to float.